The trailing comments on the SntpPeer fields (outbound, transit, processing, answer, answerOf, refuse) start in different columns, because answerOf's longer declaration breaks the alignment. They should line up in one column so the block reads cleanly and stays tidy.

In SntpPeer, the public fields outbound, transit, processing, answer and refuse have trailing comments padded to one column. answerOf, a std::function taking the request number, has a declaration long enough that its comment sits further right than the others. The block ends up with two comment columns, which makes the list of knobs harder to scan. This is a formatting problem only. No field's type, default value or meaning needs to change.

I could shorten answerOf to fit the narrower column, for example with a type alias. That would add a name just to fix layout, so instead I pad every other comment out to answerOf's column. A formatter that aligns trailing comments would probably produce the same result. Behaviour is unchanged, so there is nothing for a test to pin down beyond the file still compiling.